The converter writes ADF lines whose TIME text is identical at the default 7 significant digits and gives no hint, so readers cannot tell those lines apart. It should warn once and point the user to /digits. The damaged-file base conversion test must accept that one warning and still reject every other one.

The merge is getting a one-time ADF_TIMEDIGITS_WARN. It fires when a value line prints the same TIME text as the line written before it. The base file in Damaged.BaseFileConverts has float time channels, and their stamps collapse at 7 digits, so this conversion will now emit that warning. The test already erases a known 23-character marker from err and then requires that no "ERROR" and no "WARNING" remain, so it would fail on the new warning. I do the same for the new one. I look for "WARNING ADF_TIMEDIGITS_WARN" and erase exactly those 27 characters, and only if the text is found. The message body that follows mentions neither ERROR nor WARNING, so it can stay.

I keep the rule strict rather than ignoring warnings in general. Because the merge warns only once, a single erase is enough, and any other warning, or the same one repeated, still fails. Running with /digits=17 instead would avoid the warning, but it would change the output this test covers. The MDFFIL_UNSORTED check stays as it is.